The compose test for multi-page text only half-checks the ordinary, single-page text item next to the multi-page one. That item is taller than the page, and the test only asks whether any ink appears in its column. So it would still pass if the item drew every line to the page edge, or too few. I want the test to pin down the clipping rule exactly: a line is drawn when its offset falls within the item's height, and every later line is dropped rather than carried to the next page.

Today the second item in MultiPageTextContinuesAtTheSameHeight is placed at top 300 with a height of 2000, on a page 1123 high. The height never limits anything there, because the page edge cuts the text first. The only check is HasInk over the column 500..700 on page one, plus no ink on page two. That tells us the item is not continued, but nothing about where it stops. A regression that drops the last partial line, or draws one extra, would go unnoticed.

I'll shrink the height to 48 and reason from the 16-pixel line pitch that the multi-page column already exercises. The lines sit at offsets 0, 16, 32 and 48. The rule I want to hold is inclusive: a line whose offset is within the height is drawn, so the one at exactly 48 counts and the one at 64 does not. Instead of HasInk I'll use InkBounds on the column, the same helper the multi-page loop uses. The bottom of the ink must lie past 300 + 48, which proves the fourth line's glyphs were painted, and before 300 + 64, which proves the fifth was not. That boundary at equality is the edge case worth a comment in the test itself. The check that page two has no ink in that column stays, since lost lines must not spill onto a new page.

While here, the preview HasInk assertion in PreviewOnlyAndHiddenItemsStayOffPaper runs past the line-length limit. I'll wrap it without changing what it checks.